The manager keeps its own fixed lists of writer and extractor classes, so any kind added to the kind table needs the manager's lists and enums edited by hand before it can be extracted, written or named in the error list. The manager should instead take whatever component class a kind's descriptor names. Those components should still get lower-case names in error messages.

Today Writer and Extractor are scoped enums. ExtractorName and WriterName build a static vector of lower-cased names once, indexing up to Extractor::UUDecode and Writer::Bh through ExtractorClass and WriterClass, and return a c_str into that vector. In the other file those two functions read hard-coded class-name arrays. That enum-indexed design is the problem: a class that is not in the enum cannot be represented. I am turning Writer and Extractor into small value types that carry the published class name. Name() hands back that name directly, and the empty name stands for none. Because names are no longer tied to indices, a cached table cannot work. ExtractorName and WriterName simply lower-case which.Name() on each call and now return std::string rather than const char*. Callers that held onto the pointer or compared it need a look. For None the result is an empty string.

ExtractorFor and WriterNamed now return the class named by the kind table. The LeftToItsStub check moves onto the descriptor. The new test walks every archive type and every writer in ArcKinds. It checks that the names match the table, that the lower-case names match, and that unknown names, the empty string, and a null pointer all map to None.